The test TheSwitchFollowsObjectsAndFields looks up the physical column of the "Адрес" field by field name alone. If another object also has a field named "Адрес", the lookup can return the wrong column and the test becomes unreliable. The lookup should be tied to the "Склад" object.

Right now `column` comes from a query on FLD that filters only on FLD_NAME = 'Адрес'. FLD holds fields for every object, so this only works while "Адрес" is unique across the whole database. If another object defines a field with the same name, QueryValue probably returns whichever row comes first, and the test would then check or write the wrong column. The insert a few lines further down already resolves its column by joining FLD to OBJ on OBJ_ID and filtering on OBJ_NAME = 'Склад'.

I'll use that same join and filter, with the object and field names, for `column`. That is simpler than relying on ordering or a unique constraint. The two queries then agree on how a field is identified. The test's assertions stay as they are. They should keep confirming that the column found for Склад.Адрес is the one the data goes into and the one the switch tracks.